The convert test fixture carries extra machinery: a hook that can alter the child process before it starts, and a helper that writes a numbered series of pictures. Both exist for the progress-line tests, which need a pseudo-terminal and Unix-only headers. We want to drop those terminal-dependent tests and trim the fixture back to what the remaining tests need. We still want to check that no progress line appears when standard error is not a terminal.

Right now `run` takes a `std::function<void(QProcess &)>` called `prepare`, placed between the standard input bytes and the binary path. It calls the function just before `process.start`, so a test can attach the child to something like a pty. `writePictures` writes `p00.png`, `p01.png` and so on into a folder. It gives each its own colour from `i * 7` and returns the paths. The batch tests probably use both only for the progress line, together with `pty.h` and `unistd.h`. That ties the suite to platforms that have openpty, and it is a lot of fixture for one feature. I plan to drop the hook, its `<functional>` include and the helper, so `run` goes back to arguments, input and binary. Keeping the hook "just in case" would leave an unused parameter sitting in front of `binary`.

Moving `binary` from the fourth position to the third changes every caller that passes it explicitly. Any call that passed `{}` for `prepare` and then a binary needs a look, because it will stop compiling. The shard test was a `writePictures` user, so it now writes its ten pictures inline as `in/p%1.png`, with names no longer zero-padded and colours from `i * 20`. Its `pictures.indexOf(input) % n` check still follows list order. That same test should now assert that `err` is empty after each shard run. This pins down that no progress line is printed when standard error is a pipe, which is the half of the behaviour we can still test portably.